The photos tab is an empty placeholder, so the first step of tagging cannot start. Users need to add JPEG photos with a file picker or by dragging them onto the page, and remove photos again. Each photo should appear in a list with a matched/unmatched mark, file name, capture time, latitude, longitude, altitude, path and the log it was matched from. Three short step texts should guide the user, with the third changing as photos and logs arrive. Importing logs from a connected GPS logger should re-match every photo. Column widths should persist between sessions.

Today the page's constructor ignores its settings and texts and only sets an object name, and ShowMapView does nothing. There is no list, no library, no matching state and no buttons. The tab renders blank, and none of the other pages can read the photos or the log library from it, even though the page is meant to own both.

I'll make the page own the pieces other pages need: a LogLibrary rooted in the documents folder under the library folder name, the MatchSettings, the PhotoList, the DisplayFormats loaded from the language texts, and the detected LoggerState. The library gets a summer-time offset of 100 when the summer-time flag is set, otherwise 0. The tolerance comes from settings, but only 0 through 3 or 99 are accepted and anything else falls back to 0, so a corrupted value cannot feed the matcher an unknown code. The constructor takes a DeviceTree defaulting to empty so tests can point mount and hardware reads at a fixture. The same tree goes to logger detection and the import dialog, and its mount-info path goes to the device-change notifier. Arrival and removal both re-detect the logger and refresh the import dialog only if it is open.

The list is a CListCtrlEx with eight columns whose headers come from MAIN_LIST_* keys. The status column carries a painted icon: a filled green dot when the photo is matched, a hollow grey ring when it is not. It also stores the matched flag as user data and shows the photo's problem as a tooltip. ShowRows rebuilds every row from the PhotoList under a signal blocker, so clearing the selection does not fire a refresh on each row. RemoveSelected sorts the selected rows in descending order before removing them, so earlier removals do not shift later indices. AddPhotos steps a progress dialog per file, remembers the last folder in kPathOpen, sorts, and redraws. Drops go through DroppedFiles both on the page itself and through the list's filesDropped signal.

For column widths I'll expose ColumnWidths as a static function so it can be tested without showing anything. A stored width greater than 0 wins. Otherwise the width comes from a share of the list width: the status column gets 48, and q is the remaining width divided by four. Latitude and longitude get q minus 45, path and log file get 2q, and the rest get q. The widths are applied once in showEvent, when the viewport has a real size, and clamped to at least 16. I considered writing on every sectionResized, but a drag produces a stream of signals. Instead a single-shot 150 ms timer writes all eight widths once the resize settles. The destructor flushes the write if the timer is still pending, so the last drag is not lost. Resizes before the first show are ignored via columnsSized_.

The step texts use multi-line texts. Step three reads FILEADD while there are no photos, CONTINUE when the library is non-empty and some photo matched, and NOLOG otherwise. The remove button is enabled only with photos and a selection. The page swallows Enter, Return and Escape, so they don't act as dialog keys. The header declaration must grow accordingly, and whoever builds the page probably needs a look to pass a tree where tests want one.

Tests should cover the following:
- ColumnWidths with and without stored values, checking the share arithmetic.
- The tolerance fallback for an out-of-range code.
- The step-three key in each of its three states.
- The remove button's enabled state before and after selection.
- Removal of several non-adjacent rows.
- kPathOpen after adding.
- Widths written after a resize and on destruction.